Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent: the overlay verdict test table in particular packs uneven numbers of fields per line and splits a short name-generator lambda over several lines. This makes diffs noisy and will likely trip any formatter check. I'd like these files brought into line with the formatter's output with no change in behaviour: the same test rows, the same test names and the same verdicts. Future edits should then only show real changes.

In this test file the `OverlayVerdicts` suite is instantiated from a list of `OverlayRow` aggregates. Each row has a label, an options string, a redirect-dir default ("N\n" or "Y\n"), a list of paths, and an expected `Kind`. Some rows sit on one line. Others are broken by hand at arbitrary points, so "RedirectDirOn" and "RedirectDirFollowOnly" wrap the paths and kind onto a second line, while "FromALowerLayer" and "RedirectDirByDefault" wrap only the kind. The name-generator lambda at the end takes three lines, though its body is a single return. In `ThePlanForeseesWhatAnOverlayWillNotMove`, the `unseen1` branch of the `overlayVerdict` lambda is one line that is longer than its neighbours and probably past the limit.

None of this is a bug. The cause is that the code was wrapped by hand instead of by the formatter. I'll run the project's formatter rather than tidy it myself, so the result is whatever the tool gives and stays put on the next run. The tool lays out every braced row that does not fit, but one, as one field per line. Rows that fit, such as "MadeInTheUpperLayer", "LayerNotThere" and "LayerRelative", stay on one line. "LayerUnreadable" fits once it is broken after the opening brace. The lambda now fits on one line, so it collapses. The long `unseen1` branch moves its return onto the next line. I'll accept the tool's layout rather than argue with it, since hand-tuned exceptions are exactly what drift.

The same pass touches other files too: `ModelDisk`, the mount-plan test, the spelling test, the naming-rule table and `NamingRulesOf`/`IdentityOf`. I want those reformatted together so the tree is consistent. One spot in the listing cache goes slightly beyond layout: `m_folders.insert` gets `listing` without `std::move`. I need to check that this is intended and still compiles the same way. It probably costs only a copy of a small value.

For edge cases, I need to confirm that no token moves inside a string literal and that no row's field order changes. Each row must keep its label, options, default, paths and kind exactly. That includes "?/l1/" in "LayerUnreadable", which is the one unusual entry. The comment about layers this process cannot see must stay above the rows it describes. The labels feed the test names, so the names reported by the runner must not change.

No new test is needed. What pins this down is that every existing overlay row and `ThePlanForeseesWhatAnOverlayWillNotMove` still pass under the same names. A second run of the formatter should also produce no further change.